`mark_chunk` takes the region as two raw pointers, `begin` and `end`, while its caller `handle_region` already holds it as a `std::string_view`. The caller has to split the view apart just to make the call. The function should take the region the same way its neighbours do, so call sites stay simple and cannot pass mismatched bounds. Marking behaviour must stay the same.

Today `handle_region` loops over chunks and calls `mark_chunk(state, region.data(), region.data() + size, chunk)`. Right after that it passes `region` as a view to `handle_chunk`. The two neighbouring calls use different shapes for the same region, and the pointer pair invites a caller to hand over a `begin`/`end` from different buffers. I'll change the signature to take `std::string_view region`. I'll derive `begin` and `end` locally at the top of the function, so the body that computes `left` as the distance from `begin` to `end` minus `chunk` reads exactly as before.

Deriving the locals keeps the change to the signature and the single call site. I won't rewrite the marking loop, which leaves no room for an off-by-one. The comment still speaks of the region [begin, end), which now matches the locals. I still need to check whether any other caller uses the old signature. A test should show that candidate marks for a region, including a short final chunk, come out the same.